The help-book test that checks every dialog's help topic installs a temporary help provider when none exists. It only uninstalls it at the very end of the test body. If an assertion aborts the test early, the global provider is left pointing at a destroyed object, and that can break later tests. Cleanup must happen however the test exits.

Right now, when wxHelpProvider::Get() returns null, the test creates a wxSimpleHelpProvider and hands it to wxHelpProvider::Set(). The object itself is owned by a local unique_ptr. The reset to nullptr happens only in the last statements of the test. ASSERT_TRUE on AddBook, or any later fatal assertion, returns from the function early. The unique_ptr still frees the provider, but the global keeps the dangling pointer, and the next test that calls Get() would probably use freed memory.

I'll put ownership and the reset into one small local RAII struct. Its constructor installs the provider only when none is present. Its destructor calls Set(nullptr) only when it owns one. The explicit cleanup at the end goes away. A provider the program already set is left alone, as before. The struct is declared before the help controller, so it is destroyed after it, and the provider stays installed while the controller and dialogs are torn down. Nothing outside this test needs to change.